Panels do not hold up in Windows high contrast mode or when the DPI changes while the program runs. A panel with a colour of its own keeps that colour even when the user has chosen a high contrast theme, and the caption is drawn in the window text colour over the button face, which may not contrast with it. Its bevel and border widths are fixed at whatever scale applied when it was made. Panels should follow the system's high contrast colours and always draw and inset their bevel and border at the DPI currently in effect.

Today TPanel::Create scales BevelWidth and BorderWidth once with Scale and stores the scaled pixels in FBevelWidth and FBorderWidth. InnerRect and Paint then use those frozen numbers. If the DPI in effect changes later, the bevel and the inset for aligned children stay at the old size. Paint fills with FColor whenever it is not CLR_INVALID, whatever the theme, and draws the caption in COLOR_WINDOWTEXT although the background is COLOR_BTNFACE or the panel's own colour.

I will store the widths in 96-DPI units and scale them where they are used: InnerRect computes its inset from Scale(FBevelWidth) plus Scale(FBorderWidth), and Paint passes Scale(FBevelWidth) to DrawBevel. Storing raw units and scaling late is simpler than re-scaling stored pixels on a DPI notification, and it cannot drift through repeated rounding. Scaling the two widths separately may round a little differently from scaling their sum, but the bevel is drawn at Scale(FBevelWidth), so separate scaling matches what is drawn. I will note in the header that the fields are in 96-DPI units.

For colour I am adding a BackColour method. It returns COLOR_BTNFACE when FColor is CLR_INVALID or when HighContrast() is true, and FColor otherwise. Paint uses it, and it is public so other code can match a panel's background, though who will call it still needs a look. A panel with its own colour never carries text, so dropping that colour in high contrast loses nothing readable. The caption switches to COLOR_BTNTEXT, the colour paired with COLOR_BTNFACE. The same pairing fix goes into the container's static colour handling and the log label, and TImage and the picture buttons get the same high contrast treatment.

A test should check that BackColour gives the system button face in high contrast even when the panel has a colour, and gives FColor outside it. It should check that InnerRect's inset follows the DPI in effect at the time of the call, not at creation, and that a panel with TBevel::None has no bevel inset whatever BevelWidth was passed. It should also check that a shown caption uses the button text colour.